The prompt-related sources are formatted inconsistently. Long enums are packed onto two lines, access specifiers sit flush left, case labels share lines with their returns, and some signatures run past the line limit. Bring these files into one consistent clang-format style without changing behaviour.

This header declares the `Answer` enum with its fixed result codes. The values run Ok = 1 up to YesToAll = 10, and the element editor closes with No = 7. All ten values are crammed onto two wrapped lines, and `public:` in `Prompts` sits at column zero. Neighbouring files do their own thing: switch cases inline their returns, parameter lists wrap at different widths, and `QtPrompts` has a `message` declaration that runs past the limit. I want one formatter style applied everywhere rather than hand-fixing each spot.

So I lay `Answer` out one enumerator per line and indent access specifiers by two spaces. In the other files, case bodies go onto their own lines and parameters fill lines up to the column limit. Every enumerator keeps its explicit value, because these codes are fixed and must not shift. I change no token's meaning. The existing scripted-prompt and editor-flow tests should still pass unchanged. Other files probably need the same pass so the style stays consistent.